The program cannot use a MIDI controller yet. Users want to plug one in, see which input ports exist, map knobs to parameters by learning them, and play held notes on the synth or sampler, optionally recording them. Without this the program only works through mouse and keyboard.

Today EstadoMidi only holds the learn toggle and the top ● recording flag, so there is nowhere to keep controller state. I need to remember the port list, as an optional that is empty when MIDI was never started or failed to start, rather than an empty vector that would be ambiguous. I also need the target being learned and the accumulated map, both using types from controle/mensagens.h, plus the notes currently held. Each held note has to remember its engine handle, velocity, the track it sounds on, whether it is being recorded, and the step where it started (0 outside recording), so that on key release I can stop the right voice and write a note of the right length.

I key the held notes by MIDI note number in a map. Related work elsewhere includes EstadoControladora in Oficina, an EntradasMidi input driven by a socket notifier in Espaco, and a redraw hook for the learn marks. Tests should check that a release finds its held note and clears it, that no port list is distinct from an empty one, and that the recording flag is respected.